The main window's on-display tests only cover start-up rows, Delete with Cancel, Ctrl+A, a drag reorder and caption typing. Nothing checks that a small window keeps the toolbar's last controls and the grid's first row visible, that zoom reflows the grid and is remembered, or that scrolling follows the keyboard focus while only on-screen thumbnails are decoded. The photo-source list, with its albums and "make a site" command, is untested and would scan the real home folder. Screenshots are also read from the screen and can show another window's stale pixels. These behaviours need coverage.

Today each test builds a `TwMainFrame` over a scratch data folder, but the process keeps the user's own HOME and XDG folders. Now that the frame has a photo-source list under the site list, start-up probably scans whatever Pictures folder the machine has. That makes the results depend on the machine and leaves nothing known to assert against. So the fixture should give each test its own home: a small object that sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME through `testing_support::ScopedEnv`. It fills Pictures with 40 small photos and a Holidays folder of three, using `library_fixtures::writePhoto`. It is created in SetUp before `reset()` and the app delegate run, so the sources load from it. Forty photos is enough to overflow the grid, and one subfolder gives exactly one album, PICTURES/Holidays.

The screenshot helper blits from a `wxScreenDC` over the frame's screen rect. Where an earlier test's window sat, that can return stale pixels, so a person reviewing the images sees the wrong thing. I'll read the frame's own client area through a `wxWindowDC` and call `Update()` after `Refresh()` so the paint has happened first. This drops the title bar from the image, which is acceptable: the content is what matters.

For layout, the start-up test should wait until the grid holds its five photos and then check what a small window hides. The zoom slider, the "effect" control and the "photoCount" label must lie wholly inside the client area. Every cell of the grid's first row must fall within the grid's width. Two helpers keep these readable. `insideWindow` compares screen rects against the client rect and also requires `IsShownOnScreen`. `firstRowFits` walks `itemRect` until the y changes.

Zoom gets its own test. Focusing the slider and pressing End should take it to 100 and the grid's zoom to 1.0. Cells should widen, the row should still fit, and the fifth photo should wrap to a later row. Ctrl+'-' on the grid should step the zoom to 0.9 and move the slider to 90, so both directions of that link are pinned. After closing the frame, `TwWindowState::load` on window.xml should report 0.9. Setting `frame` to null after `Close()` keeps teardown from touching a destroyed window.

Scrolling uses the PICTURES source. The test clicks its row, which the new `sourceRowCentre` helper finds through the panel's `itemOf` and the tree's bounding rect, and waits for 40 items. The checks are: `maxScroll()` is positive, visible thumbnails become ready, and fewer than 40 are cached. That last check pins lazy decoding without depending on an exact count. End should move focus to index 39, scroll the grid and bring the last cell fully into view. PageUp should leave the end, and Home should return focus and scroll to zero. Before any source row is clicked, a `sourcesShown` wait for the spinner to stop and the album row to exist guards against the asynchronous load.

The album test selects a site first and then clicks PICTURES/Holidays. It expects three photos, no selected site, an empty list selection, and the New Site button enabled. Then it sets the right-click node and sends `ID_MAKE_SITE` to the panel, answering the name dialog through a `wxExpectModalBase` subclass that records the offered name. The checks are that the offered name is "Holidays" and that the site is created with three images once importing ends. The new site should be selected with three photos in the grid and the album row no longer selected, so there is one selection across both lists. sites.xml should store three images. The panel runs the command through `CallAfter`, which is why the dialog block pumps events before it ends.